When an alert, a sheet or a presented screen sits over a text field, keys typed in the desktop host still reach the field behind it. On the phone those keys go nowhere. The host should drop them quietly, the way the phone does, so that desktop runs behave like the device. It should not write a console line for every keystroke, since typing would then fill the console.

Right now the desktop host hands every SDL_TEXTINPUT straight to UIDriver::typeText, and every Backspace and Return to deleteBackward and pressReturn. It never checks whether something modal is covering the text inputs. The driver side is being taught to refuse keys when the key window has a keyboardCover and to log why with a fail line. That fits scripts and tests, which want the step to stop and name what took the keys. For a person at the keyboard it means a console line per key while an alert is up, which is just noise.

So in the host I'll ask AppLauncher::window() for its keyboardCover first and skip the driver call entirely when one is there. Filtering in the host, and not silencing the driver, keeps the script diagnostics intact. I need to handle a missing window so it is not dereferenced. F5 and the other keys stay untouched. On tests: the host itself is hard to drive, but the driver and presentation tests cover the refusal itself, and also show the field getting the keys back once the cover goes.